Saving a large diagram picture as PNG in bands goes through its own private libpng wrapper, separate from the PNG encoder that builds pictures in memory. The two have their own setjmp handling and row setup, and even choose different zlib compression levels, so the same picture can come out differently depending on how it was saved. I want a single PNG writing path that can also write a file piece by piece. A failed write should still leave the reason to the safe writer, and an encoding failure should still be named.

Today writePngInBands builds a PngBandWriter around the FileChunkWriter. That class owns a libpng write struct and sets a long-jump target in each of begin, writeRows and end. It sets the row-length limits, the compression level BandPngCompression, IHDR, pHYs, BGR order and an RGB filler. Write failures are noted in a PngSink, and libpng's own message is copied into a fixed buffer. A fail lambda turns that into an EFileError, empty when the write failed and "the picture cannot be encoded as PNG (…)" otherwise. TPngEncoder already does nearly all of this for in-memory files, and it has its own setjmp handling and format handling through rowKindOf. The result is two libpng wrappers and two compression levels in two headers.

The cleanest fix is to let TPngEncoder take a FileChunkWriter itself. The in-memory constructor becomes a special case whose writer appends to the encoder's QByteArray. The writeData callback then calls the writer. A false return marks writeFailed, and any exception is stored as an exception_ptr, because it must not unwind through libpng. Either one triggers png_error. The fail routine rethrows a stored exception first, then throws an empty-message EFileError for a refused write, and only otherwise throws the EVantrixError about encoding. The row-length limit moves into the encoder's constructor, so memory-built pictures get it too. BandPngCompression goes away, and banded files probably follow PngCompressionLevel like every other PNG. I prefer this to keeping PngBandWriter and just sharing constants, because the long-jump discipline is the fragile part and it should exist once.

In writePngInBands I construct the encoder with Format_ARGB32 when transparent and Format_RGB32 otherwise, and pass kDotsPerMeter for both axes. Each band, or the white-as-transparent converted copy, goes straight to WriteRows, so the vector of row pointers disappears. Finish ends the file; its return value is empty for a writer-backed encoder and can be ignored. An encode wrapper keeps the error contract of this file. An EFileError passes through untouched, so the empty message still means "the safe writer knows why". Any other EVantrixError becomes EFileError("the picture cannot be encoded as PNG"). The catch order matters, since EFileError is probably an EVantrixError. libpng's detailed message no longer reaches the user, which I accept.

The `failed` flag and the early return in the band callback are no longer needed for PNG. A failure now throws out of the callback, and DrawDiagramBands presumably stops drawing at that point. The BMP path still takes `failed`. I need to check that the caller in SaveDiagramPicture still sets and reads it correctly now that only BMP uses it.

There are a few edge cases. A writer that throws must see its exception arrive unchanged, not replaced by an encoding error. A refused piece must stop all further writes, including any that the libpng teardown would otherwise attempt. Rows wider than a million pixels must still be accepted. I also need to make sure the encoder treats RGB32 and ARGB32 bands the way PngBandWriter's BGR-plus-filler setup did, so pixels read back the same.

The test should encode a drawn picture through a collecting writer. It should check that Finish returns nothing, that the collected bytes equal EncodePng of the same picture, and that there was more than one call. Then, for every piece index, a writer that refuses that piece should cause an EFileError with an empty message, and the writer should see exactly refused + 1 calls.